Tests of the sound manager cannot drive its background worker deterministically. The worker only wakes on a fixed timer or at shutdown, so a test has to sleep and hope a refill pass happened. Tests need to trigger a pass on demand and know when it has finished.

Right now WorkerMain waits on the wake condition variable with wait_for and kWorkerWakeMs, and its predicate only checks stop. Nothing else can wake it early. After waking it takes the recursive mutex and calls UpdateStreams(true), and it keeps no count of its passes. The destructor sets stop under the main mutex but notifies without holding wakeMutex. A notify that lands after the worker checks its predicate but before it blocks would then be lost until the timeout.

I plan to add a kicked flag guarded by wakeMutex. The predicate will consume it with std::exchange, so one kick gives exactly one early pass, and a kick sent while the worker is busy is still seen at its next wait. WakeWorker sets the flag under the lock and then notifies. I chose a flag over a bare notify because a bare notify has the lost wake-up problem above. For the same reason the destructor should briefly take wakeMutex before it notifies.

I also plan an atomic workerPasses counter. It goes up after the mutex is released, so a test that sees the count change knows the whole pass is done. A test should record the count, call WakeWorker, wait for the count to go up, and check the effects of UpdateStreams without sleeping for the timer.